Loading and saving settings waits on the secret service for the MQTT password, so a slow service or a locked keyring's prompt holds up startup and saving. Settings should load and save without that wait. The MQTT publisher should not connect without a password the service is still fetching. Clearing the password should also clear it in the service.

Today ReadExtensionSettings fills in an empty password by calling LookupSecretPassword, which returns the value directly, so LoadSettings stalls before the camera starts. WriteExtensionSettings blanks the file's password only after a StoreSecretPassword call returns success, and it never stores an emptied password, so a cleared password probably stays in the service. I want both calls out of the file-format code. In LoadSettings I keep the settings that were read, ask for the password in the background, and only then show them. In SaveSettings I hand the password to the service after WriteSettingsFile, and only when write is set.

The risk is that the publisher connects with an empty password while the answer is still pending and the broker refuses it. ApplyNeighbours therefore has to hold off while a lookup for the same broker and user is outstanding. A late answer must not overwrite a broker, user or password typed since the lookup started. A test should cover the wait, a changed page, and an empty password being cleared.